Stepping to the previous or next preset, or clicking an entry in the preset browser, loads the new preset at once. Any edits made to the sound since it was last loaded or saved are silently lost. A single misclick can throw away a session's tweaking with no warning and no way back. When the sound has unsaved edits, the bar should ask first, naming the preset it is about to load. Confirming goes ahead with the load. Cancelling keeps the current sound. When there are no edits, loading stays immediate, as it is today.

Today two paths load a preset. The first is `stepPreset`. It works out a wrapped `target` from the current or failed preset, marks the bar dirty, calls `delegate_.guiLoadPreset(target)`, and then checks whether `guiCurrentPreset()` landed on it. The second is the left-click branch of `pressBrowser`. It marks the bar dirty, closes the browser, resets `failedPreset_` and `failedOver_`, and calls `guiLoadPreset(entry)` directly. Neither path looks at whether the current sound has been changed, so the edits are replaced without a word.

I want one gate that both paths pass through. I'll split the tail of `stepPreset` in two. `requestLoad(target)` decides whether to ask. `loadEntry(target)` holds the existing load-and-verify code. The browser click will then call `requestLoad` instead of loading inline. That also gives the browser the same post-load check that stepping already has, rather than its own blanket reset of the failure markers. I need to look at the rest of that verify code to confirm it clears or sets `failedPreset_` sensibly for a browser load. `requestLoad` closes the browser itself, which costs nothing on the stepper path. The ask depends on `delegate_.guiPresetEdited()`. I still need to check that it really means "edited since the last load or save" and not just "ever touched".

For the question itself I'll reuse the existing save prompt rather than build a second overlay. It already has a confirm-or-go-back mode for replace and delete, where Enter confirms, Esc backs out and the name field is hidden. A new `PromptMode::kLoad` fits that pattern. I set it after `openSavePrompt()`, since opening probably resets the mode. `promptEntry_` holds the target, and the message names it via `currentEntryName()`. That helper is described as naming the preset being renamed or deleted, so presumably it reads `promptEntry_`; I should confirm that. Cancelling needs no new code, because the existing cancel path simply leaves the sound as it is.

Several other places have to learn about the new mode. `commitSave` rejects an empty name for anything but delete, so load must be exempt too. Its switch gets a `kLoad` case that closes the prompt and calls `loadEntry(promptEntry_)`. That case returns early instead of falling into the save-result handling, since nothing was saved and nothing failed. `saveKey` must swallow typed keys in this mode as it does for replace and delete.

In `paintSavePrompt`, `kTitles` and `kActions` are indexed by `int(promptMode_)`. The enum value has to go last and both arrays need a matching fifth entry, or the paint reads past the end. The check that shows the question instead of the field is clearer written as "not save and not rename". That way any future question mode gets it automatically.

The test should pin down that a mouse-wheel press over a browser entry still loads nothing. A real click on an entry, with edits pending, must leave `guiCurrentPreset()` unchanged and put the bar in `kLoad`. Pressing Return must then load that entry and leave the browser closed. A stepper test with edits would be worth adding too. So would one showing that without edits a click still loads at once.